The SPI and PWM simulated images record what they receive (SPI frames and PWM duties), but the records are stored apart from the pod, keyed by its address. When a pod is dropped, its records stay behind. A new pod created at the same address then inherits frames and duties it never received. Tests that plug several pods in turn can therefore see stale data. What each image receives should belong to the pod. It should stay readable after the image is replaced, and it should vanish with the pod.

Today the SPI and PWM behaviour files each keep a file-level `std::map` from `const Pod *` to the received frames or duties, guarded by their own `receivedMutex`. The map lives outside the behaviour so that `spiFramesReceived` and `pwmDutiesReceived` still answer after the image is replaced. Nothing ever erases an entry when the pod is destroyed. The PWM image does erase its entry when it starts, but the SPI map never clears. A later pod allocated where a dropped one lived finds the old entry under the same pointer.

The mapping is needed only because the data has nowhere to live on the pod. I could hook pod destruction to erase the map entries, but the map would still key on a raw pointer. Moving the storage into the pod is simpler. I give `Pod` a `spiFrames_` and a `pwmDuties_` member, and references to them for behaviours, which already run under the pod's lock. I also add `spiFramesReceived()` and `pwmDutiesReceived()` accessors that copy the data under `mutex_`. `PwmDuties` moves into the pod header so the pod can hold it, and the PWM header drops its own definition. The free functions forward to the pod, and `PwmImage` clears the pod's duties on construction as before.

The test should build two pods in turn in the same static storage with placement new. The first receives one SPI frame and one set of PWM duties, and the test checks that the frame is still there after the PWM image replaces the SPI image. The second pod must report both lists empty. Each pass should confirm that the pod was really destroyed before the storage is reused.